Every loaded invoice keeps its own copy of its sale lines. This holds even when many invoices record exactly the same products, prices and quantities, as happens across years of repeat sales. Memory grows for no reason. Invoices whose lines are equal should hold a single shared copy of those lines, and the number of distinct line lists kept for sharing should stay bounded.

Today the pool used by shareRepeatedTexts only interns strings: customerName, customerPhone, soldByName and other texts. The items list of each Invoice is left alone, so every invoice holds its own QList<InvoiceItem> even when it matches one seen before. I'll add a share overload for QList<InvoiceItem> that looks the list up in a QSet and assigns the stored copy when one is found. QList's implicit sharing then makes the invoices point at the same data. Empty lists are skipped, and insertion stops at a fixed bound so the set can't grow without limit. I'm pooling whole lists, not single items, because a list-level assignment is what actually drops the duplicate allocation.

For a QSet of lists, InvoiceItem needs a defaulted operator== and a qHash. The hash covers productId, price and qty, and equality checks the rest. The existing test fixture builds one-line invoices whose lines differ only by total, so invoices with equal totals would get identical lines; it probably needs distinct lines per invoice, and using the id as the productId does that. A new test should pin down several things. Equal lists share constData. Lists that differ in qty or price don't share. Multi-line lists share with each other but not with single-line ones. Contents stay intact, and an empty list stays empty.